The message editor and viewer still build their windows and dialogs with raw new and pass bare pointers around: the header dialog, the edit window, the progress window and the header box. The code is written as if the desktop takes over each view once it is inserted, but nothing in the types says so. On the cancel path in EditMessage the window has to be destroyed by hand. The wanted outcome is that ownership of every view is explicit from creation until it is inserted or destroyed, so an early return cannot leak a view or free one twice. Behaviour on screen must not change.

Today EditMessage creates a TMsgHeaderDialog and a TMsgEditWindow with new and holds them as raw pointers. It inserts a progress window from MakeProgressWindow, loads the text, and runs the dialog through ExecDialog with a byte buffer made by ToBytes. If the dialog is cancelled, it calls kit::Destroy on the window, which was never inserted. If the dialog is accepted, it hands the header box from MakeMsgHeaderBox and the window to ShowEditorScene, which inserts both into the desktop. Who owns what at each step is known only by convention. The cancel branch is the easy place to get it wrong: the window is ours to free there, and it belongs to the desktop once ShowEditorScene runs.

What is needed is ownership carried in the types. Views are created with std::make_unique and handed over by std::move. ShowEditorScene takes std::unique_ptr for both the box and the window and moves them into deskTop->Insert. The cancel path calls kit::Destroy on window.release(), so the existing destroy routine keeps deciding how a view is torn down. Simply letting the unique_ptr go out of scope might skip whatever Destroy does, and I'd rather not change teardown here. MakeProgressWindow now returns a unique_ptr, so its result goes straight into Insert. The old progress local was never used after insertion, so dropping it loses nothing. MakeMsgHeaderBox only wrapped new, so callers can construct TMsgHeaderBox directly.

This relies on the kit side being ready. deskTop->Insert needs an overload that takes a unique_ptr, ideally returning the raw pointer, as buildHeaderPane's new style of grabbing `from` from Insert suggests. ExecDialog needs to accept an owned dialog. Its data type becomes MsgHeaderRecord, with ToRecord and FromRecord in place of ToBytes and MsgHeaderDataFromBytes, so ExecDialog has to be checked to match that signature. NewMessage and ViewMessage make the same calls, and the headers for ShowEditorScene and MakeProgressWindow need `<memory>`.

There are ordering details to watch. After `std::move(dialog)` the local dialog is empty, and nothing after ExecDialog touches it, which holds. The window is still used after the dialog returns (`window->setHeader`, and the flags earlier), so it must only be moved at the final ShowEditorScene call. On the cancel path, release() happens before Destroy, so the unique_ptr does not free it a second time. `window->flags` and LoadText still run through the smart pointer exactly as before.

A test should open the editor, cancel the header dialog, and confirm that the packet window reopens with no leak or double free under a sanitizer. It should also accept the dialog and check that the box and the edit window are both on the desktop, with the listed commands disabled. A changed header or attribute should still count as a change worth saving. The header record round-trip through ToRecord and FromRecord should reproduce the same TMsgHeaderData.